The source is formatted inconsistently. Some short switch cases and guard ifs break their single statement onto a separate line, and other files wrap long lines or struct definitions in different ways. The whole codebase should follow one formatting style so that diffs stay about behaviour, not layout.

In this file, escapeAnswer puts each return on its own line below its case label. The Ok case's break is split off the same way. ScriptedPrompter::ask also splits the early return on an empty answers queue onto a second line. Other files have the same mix: guard ifs written over two lines, one-line struct definitions in tests, and long call arguments wrapped in different spots. This looks like the work of a formatter configuration that is probably being introduced or changed project-wide. The fix is to apply that style everywhere rather than hand-edit a few places. Here that means a short case body goes on the same line as its case label, and a single-statement if goes on the same line as its condition.

None of this should change behaviour. The fall-through of OkCancel, YesNoCancel and RetryCancel into Cancel stays. YesNo still maps to No and AbortRetryIgnore to Abort. Ok still breaks out to the final Answer::Ok. The ask queue logic stays as it is. The ClosingABoxGivesItsEscapeAnswer test cases should keep passing unchanged, and that is the check to run.